The join engine's walk code passes the next element's description around as loose pieces: a record index, a position, a raw node-point pointer and the candidate values, often through out-parameters. This makes the chain walk, the ring turn-back and the break restart hard to read and easy to get wrong. The element the walk takes next should travel as one self-contained value, and the per-node chain-start loop should read on its own. Walking behaviour must not change.

Today walk_chain reads the candidate values from element_, copies the chain's last vertex into a local node_point array, and hands restart_after_break a raw pointer plus the values. turn_back_at_first_break is worse. It returns a record (or -1 when the walk ends) and fills a position, the values and a node_point buffer through references and a pointer. Callers must keep these in step by hand. I want one small Candidate struct holding the record, position, node point (the chain's last vertex) and CandidateValues, built by a const candidate_at helper. turn_back_at_first_break then returns std::optional<Candidate>, where an empty result means the walk ends. That replaces the -1 sentinel, which is easy to miss. I also let the caller pass broken_by_point_element, so the function need not guess why the ring broke.

I keep the node-point copy by value. A flush or break has to keep it even after the chain is restarted, so a pointer into chain_ would not do. The per-node loop in walk_from_nodes moves into start_chains_at. It reads pass_, which walk_from_nodes sets before iterating, so that is equivalent. The ring walk's callers of turn_back_at_first_break still need updating to the new shape. A test should pin down that join flags, break restarts and ring turn-back produce the same output as before, including a ring broken by a point element and one whose walk ends at the turn-back.